The test file that builds jump-graph text for the layered search and graph-file tests fails to build under GCC 12. Helpers such as doublingChain and independentPairs, and the graph-file test that writes many jump lines, build each line by putting a string literal in front of std::to_string temporaries. GCC 12 then reports an overlapping copy, which breaks builds that treat warnings as errors. The tests should compile cleanly on GCC 12. The graph text they produce must stay exactly the same, so the tests keep checking what they check today.

Right now every graph line in these tests is built by string concatenation: "slots " + std::to_string(...) + "\n", and "jump " + std::to_string(z0) + " " + ... for each jump. The start line is built the same way, with " " + std::to_string(y). The pattern appears in doublingChain, in independentPairs, and again in the graph-file test that pushes one jump line per k into lines. In each case the expression begins with a const char* literal followed by a temporary std::string. GCC 12 handles that shape with an operator+ overload that inserts the literal at the front of the temporary, and at that point it warns about an overlapping copy. The warning is spurious, but it stops the build.

The fix is to stop putting a literal in front of a temporary. I could sprinkle std::string{"jump "} conversions over every site. That would leave the same long, repetitive expressions, and a future edit could easily bring the literal-first form back. Instead I'll add one small variadic helper, graphLine(keyword, numbers...). It starts from a std::string initialised with the keyword, then for each number appends a space and std::to_string(number) using a fold over the comma operator, and finally appends '\n'. Every step appends to an existing string, so no literal is ever placed in front of a temporary. The helper also matches the file format exactly: a keyword, then numbers each after one space, then a newline. That makes the three jump-building sites one-liners, and the slots lines too. I'll put a short comment on it saying why the appends are done piece by piece, so nobody "simplifies" it back into the form that breaks.

The start lines don't fit graphLine, because they are built up over a loop before being finished. For those I'll append ' ' and then std::to_string(slot) as two separate += operations. In places that add two slots per iteration, such as a and a+1, or 3i and 3i+1, I'll loop over an initializer list so I don't repeat the pair of appends. independentPairs starts its text with the slots line and then "start". graphLine's result is a temporary, and appending "start" to it puts the literal on the right, which is fine.

The output bytes must not change. graphLine("slots", n) gives "slots n\n", which matches the old "slots " + n + "\n". graphLine("jump", a, b, c) gives "jump a b c\n". The start lines still get one space before every number, and the closing text += start + "\n" has the literal on the right, so it can stay as it is. The int32_t arguments go to the int overload of std::to_string, exactly as before.

No new test is needed. The existing doubling-chain, independent-pairs and graph-file tests already pin the parsed counts and layers. If they still pass, and the file compiles without warnings under GCC 12, the text is unchanged. Other test files may probably build lines the same way and still need a look.